The entry point builds and positions the main window inline: it allocates it, sets delete-on-close, sizes it, centres it on the screen and shows it. That startup logic belongs to the application layer, not `main`. It should move there so `main` only wires up the platform services and runs the event loop, and so startup can be reused and tested.

Right now `main` constructs the `Platform` bundle from the store, dialogs, launcher, clipboard and clock. It then heap-allocates a `MainWindow` with `WA_DeleteOnClose` and calls `adjustSize`. Next it centres the window with `QStyle::alignedRect` against `screen()->availableGeometry()`, shows it, and enters `app.exec()`. Because of this, `main` has to pull in `QScreen` and `QStyle`, and the startup sequence lives only in the entry point.

I want a small application object in the app layer that takes the `Platform` and has a `start()` method. `main` then only constructs it on the stack and calls `start()` before `exec()`. I can drop the `MainWindow`, `QScreen` and `QStyle` includes from `main`. The window creation, delete-on-close, sizing and centring move into that object unchanged, so behaviour should stay the same. Its lifetime on the stack of `main` outlives the event loop. The build files probably need the new source added. A test should check that `start()` shows a centred main window.